The career state is one large struct, so every file that touches any part of it pulls in all of it, and any change to one field means recompiling everything. The wanted outcome is lighter, split-up career state that callers can include piece by piece. Behaviour must stay exactly as it is.

Right now `BuyShopItem` reaches `g.career.life` and `g.career.money.bank` as plain members. That ties this shop code to the full definitions of the private-life and money state, and through them to the whole career state. I'm turning the career members into indirect handles, each defined in its own header, so the career struct only needs forward declarations. Callers dereference with `*` or `->`, and each caller includes just the state headers it uses. Here that means `state/money.h` and `state/private_life.h`.

The logic must not change. The affordability test still floors the bank, and `satisfaction` still gets the same `int16_t` cast. The same mechanical rewrite is needed across the life code, the finance news, and the tests. One thing to check: `GameRig` probably has to allocate every handle, or a dereference will hit null. The existing shop, health-countdown and finance-news tests should pass after the same mechanical rewrite, and they are the guard for this.